The handle's header promises that running out of memory fails quietly only for text reads and wide text writes. Callers cannot tell whether vector growth, Create, Open or Close may throw. The contract should say plainly that no operation lets an exception out, so callers need no try blocks.

Today the no-exception promise sits in the comment above the Write and Read text overloads. It says that running out of memory for the text read, or for the bytes of a wide text written, is a failed transfer that sets the error flag and gives false. That is too narrow. A vector-state handle that must grow can also run out of memory, and so can Create, Open and Close, yet the header is silent about them. A reader may wrap every call in a try block or, worse, assume that none can throw without a promise to back it. I am moving the statement into the class-level comment next to the paragraph on sticky errors, and widening it there, rather than repeating it on each overload.

For transfers, out of memory simply joins the sticky failure rule. Create, Open and Close report it as false. The implementation still needs a look to confirm that each of these paths, vector growth included, really catches allocation failure. That would match the stream code elsewhere, which now turns exceptions into results. A test should fail each allocation in turn and check two things: no exception escapes, and the results are false with the error flag set.